Building every log message copies the current thread's name and the current queue's label into fresh strings, even though they are usually only compared against the previous message's origin. That is a heap allocation per log call on a hot path. Thread name and queue label lookup should allow reading without copying.

Today currentThreadName() fills the thread-local cachedName on first use and returns a std::string, so each caller gets its own copy. The log message constructor calls it, plus DispatchQueue::currentLabel(), once per message. It then compares both values against the cached Origin and only keeps them when the origin changes. Most of those copies are simply thrown away. I'll add currentThreadNameView(), which returns a std::string_view into cachedName, and make currentThreadName() a thin wrapper that builds a string from it. On the first call I move name into cachedName and return a view of *cachedName rather than of the local, which would dangle.

The view stays valid until the cache changes. setCurrentThreadName probably resets or overwrites the cache, so callers must finish using the view before renaming the thread; that still needs a look. The queue side needs a matching currentLabelView(). Its doc comment says the view may be used only while the calling block runs. To avoid touching the main queue's shared count, currentQueue() should read a never-destroyed mainQueue() reference instead of DispatchQueue::main(). The log origin then assigns from the views. Tests should check that both the view and string forms return the same name before and after renaming, and that an inherited, unset name still comes back empty.